The contact list view works out which letter tab a contact belongs to on its own, and does it twice: once when building a list entry and again when scanning a book for one tab. The rule for listing a contact is kept elsewhere, beside the code that makes a contact's list line. I want the tab rule kept in one shared place next to the line rule, so the two cannot drift apart and other code can reuse it.

Right now `ListEntry` and `CollectTabEntries` each take the raw last name. If `emptyName` finds it to be only blanks or zero bytes, they use the company field instead. They then pass that field's first byte to `TabOfInitial`. This file has its own copy of `emptyName` and its own `TabOfInitial`. The file that builds `ListLine` already has an `emptyName` with the same blanks-or-zero-bytes meaning and applies the same fallback to the company. So the rule for which tab a record goes on and the rule for what line it shows live apart, with one helper duplicated. I'm moving `TabOfInitial` beside `ListLine`, adding a single function that gives a record's tab, and declaring both in the header together with `SymbolsTab`. This file then calls that function in both places, and its local `emptyName` goes away. A small helper kept in this file would still leave two copies of the fallback rule, which is what I want to avoid.

`CollectTabEntries` has to keep rejecting records for other tabs from the raw initial byte, before any text is decoded. The shared function works on raw bytes too, so that cheap check stays as it is. `ListEntry` still returns nothing when `ListLine` is empty. Tests should cover upper- and lower-case initials, a leading blank going to the symbols tab, and a zero initial byte giving -1. They should also check that a blank or zero-byte last name falls back to the company's initial. `CollectTabEntries` should return the same lines as before. The `<algorithm>` include here may no longer be needed.